Values such as CPF numbers and other codes need to be shown with a mask of "@" placeholders mixed with literal separators, as legacy reports did. There is no helper for that today, so each caller would improvise. Short values should be padded with blanks on the left, and extra leading characters should be kept.

The praxo namespace already holds formatting helpers like FormataCentavos and DecodificaUtf8OuCp1252, so I'll add FormataArroba next to them and declare it in the header. The header comment will give the contract: fill the "@" marks from the right, show a blank in any mark left over, and put any characters beyond the marks in front. I count the '@' marks first and return the text unchanged when there are none. If the text is longer than the mark count, its leftmost excess goes into frente and the last marks characters go into resto. Otherwise I pad resto on the left with spaces up to the mark count. Then I walk the mask, taking one character of resto at each '@' and copying literals as they are.

Because resto always has exactly as many characters as there are marks, resto.at(i++) never runs past the end. A test should pin down the two examples in the comment, "@@@" on "7" giving "  7" and the CPF mask on eleven digits. It should also cover empty text (all blanks with the separators kept), a mask with no '@', and text longer than the marks, where the excess stays in front.